Unflattening a message that holds nested messages costs far more than its size suggests. Each embedded message is validated by parsing it fully, and that parse copies every value it holds, including the bytes of deeper embedded messages. A deeply nested message therefore has its innermost bytes copied once per level, so time and memory grow much faster than the input. I want unflattening to reject exactly the same malformed input as today, and to build the top-level message exactly as today, but without this repeated copying when it validates nested levels.

Right now `Unflatten` calls `Parse` on the top-level message, and `Parse` calls `CheckValue` on every value it reads. For a message-typed value, `CheckValue` builds a scratch `BMessage` and calls `Parse` on it at `depth + 1`. That nested parse reserves `count` slots, calls `MakeValue` for every value, and recurses again for any message it contains. The scratch message is thrown away right after the check, so all of those copies are wasted. The bytes of the innermost message get copied at every level above it, which is what makes deep inputs expensive.

My plan is to give `Parse` a flag that says whether to keep values. `Unflatten` passes true and `CheckValue` passes false, so the header and the declaration in the class change along with both call sites. When the flag is off, `Parse` still reads each size, bounds it against `reader.Remaining()`, skips the bytes and runs `CheckValue`. It also still records field names and the index, because any checks that depend on names should behave the same at every level. It just skips the `reserve` and the `push_back`. I prefer this to a separate validate-only function because a second copy of the parsing logic could drift from the real one and end up accepting different input.

One trap is the fixed-size check. It compares each value's size against `field.values.front().size`, and that vector is now empty when values are not kept. So I track the first size in a local variable and compare against it for `j > 0`. Skipping the reserve also means an inflated `count` no longer allocates anything in nested checks. Tests should show three things. A deeply nested message still unflattens and round-trips with every value intact. A fixed-size field with mismatched sizes inside a nested message is still rejected. A message nested deeper than `B_MESSAGE_MAX_DEPTH` still fails.